When the benchmark writes its input stream files to a folder, it reports nothing on success, only failures. For each input, print a one-line summary with its name, stream count, raw size and deflated size, so users can see what was generated and how well it compresses.

Right now WriteInputs loops over BenchInputCount inputs and builds a path from the folder and BenchInputNames[i]. It calls WriteStreams with GetBenchInput(i).Streams and prints to stderr only if the write fails. A successful run is silent, so there is no quick way to check the corpus or compare inputs. I'll keep the result of GetBenchInput(i) in a const reference, so one lookup serves both the write and the summary. After a successful write I sum Deflated.size() over the StreamRecords and print the name, stream count and RawSize and the deflated total, both in MB. The summary goes to stdout because it is normal output, not an error.

I format the line with printf and fixed field widths so the rows line up in columns. The sizes are size_t, which converts implicitly to double for the division by 1e6. Whether RawSize is a numeric type that suits %6.1f after that division still needs a look. Any test should check that a failed write still returns false before anything is printed for that input.